Every output amplifier keeps its own soft clipper voice histories, about 12 kB, from init onward, even when soft clip is never turned on. An engine that holds many amplifiers should be able to supply that memory only while soft clip is on. Until the memory arrives, the amplifier must keep producing sensible clipped output, and it must never allocate on the render thread.

Today COutputAmp holds a CSoftClipper whose init always allocates the per-voice histories. The amp itself stores the gain, the volume target and the softClip_ flag. The clipper is gaining a lent mode: it can be initialised without histories, then receive zeroed memory through attachHistories and release it through detachHistories. While it has none, process shapes each sample by the arctangent alone, with no oversampling filters. The mixer gets the same treatment. So the amp needs a matching surface: a way to opt in before init, pass-throughs to attach, detach and query the histories, and kClipperHistoryFloats, so the engine knows how many floats to hand over.

I am keeping the choice as a flag that lendClipperHistories sets, rather than as a new init parameter, so that existing callers of init stay unchanged. COutputAmp::init will still need to read clipperHistoriesLent_ and pass Histories::Lent to the clipper. That part lives in the implementation file, which I still need to update. Attach and detach on an amp whose clipper owns its histories should do nothing, and the clipper already ignores them in that case. A test should probably check two things. First, that an amp with lent histories reports hasClipperHistories false until memory is attached. Second, that once attached it matches an amp with its own histories.